The printing tests check the same behaviour in several places. One test only checks that ending a print job delivers the drawn page, and the other job tests probably exercise that path too. The SetPrinter test swaps printers twice to show that the previous printer is handed back. When one behaviour breaks, several tests fail at once and the real cause is harder to find. I want a leaner suite in which each behaviour is checked once, in the most direct place, with no loss of real coverage.

The TPrintJob test EndDeliversExactlyThePageDrawn fills a rectangle on a TTestPrinter and checks the single delivered page pixel by pixel, including the edge pixels. It also checks that no job was aborted. The other job tests, starting with ScopeLeftByAnErrorAbortsTheJob, already build jobs on the same test printer. The page delivery they rely on is probably pinned down elsewhere, but I still need to confirm that before I drop this test. The same cleanup runs in the neighbouring suites: a PDF test that renders a Letter page through the pdf_tools helpers goes, and so does a cell-size check placed inside a CUPS metrics test. In each case the check sits in a test whose name is about something else, or repeats another test.

In SetPrinter it is enough to install one printer and then swap to nullptr. Installing a second named printer only to see that the first comes back adds nothing. Checking that SetPrinter(nullptr) returns the first printer covers the same "returns the previous printer" contract and removes an extra setup step. I keep the check that Printer() resolves to the installed device and reports its name. The pointer kept for comparison is never written through, so I make it a const TPrinterDevice*.

After the swap to nullptr, the test still checks that a fresh system default is built. It expects "Print to PDF" when no printers are available, and otherwise compares against the default printer's name. That branching must stay. The returned unique_ptr now owns the first printer until the end of the statement, and then it is destroyed. This is fine because only its address is compared. I should check that no remaining test in the file depends on the helpers being removed, and that the PDF test file no longer needs its pdf_tools include.